The generated placeholder art still leaves whole screens blank. The boot studio logo, the title screen, the options menu with its digits, the gallery (menu text, cursor bar, background, ending pictures) and the checkpoint switch have no painter. On the story screens the text frame, panorama and name plates are not painted, and neither are two of the portraits. Every image these screens load should get a fitting placeholder so they can be looked at and laid out before final art exists.

PainterBindings returns a static table of PainterBinding entries, each pairing a Group, a path prefix and a paint function. It covers enemies, HUD, heroine sheets, stage art and a few story portraits (rossa, glim and quensa all use PaintBossPortrait). Nothing is bound for the Boot, Title, Options, Gallery or Checkpoint groups, or for the tavin and ombrel portraits and the sb00–sb03 story images. Those images probably fall through with no painter at all.

I'll put the new painters in a separate screen_art header, next to the existing art headers, and extend the table instead of adding another lookup path. Some prefixes overlap, so order matters. "dat/img/title/t01" and "t02" have to come before the broader "t0", which catches the remaining title menu entries. I need to check how the matcher resolves overlaps: entries in table order, or longest prefix first. The Checkpoint entry has an empty prefix, so it matches every image in that group. That only works if the matcher also filters by group, which I should confirm. Several painters are shared across groups: PaintMenuEntry for title entries, option text and gallery edtext, PaintCursorBar for t02 and sb01 in the gallery, and PaintEndingPicture for the small and large gallery sizes.

The image table describes sb01 as a 1000x750 panorama. I'll reword that note to say two copies 1000 apart scroll across, so one image covers one period. The panorama painter should tile seamlessly across that period. Tests should check that each listed image resolves to the intended painter, that t01 and t02 don't resolve to PaintMenuEntry, and that the sb01 output joins cleanly at its left and right edges.